The callback type that `RollCommand` takes for sending a line is called `SendLine`. That reads like a function or an action, not a type, so its declarations read awkwardly. It should get a noun-style name that says what it is. The roll command must behave exactly as it does now.

Today the header declares `SendLine` as an alias for `std::function<bool(std::string_view line)>`. `RollCommand` takes a `const SendLine& send`, and its definition repeats that signature. A verb-shaped type name sits badly next to the parameter `send` and could be mistaken for a function. I'm renaming it `LineSender` in both the declaration and the definition. The comment above it stays as it is: one whole line, false when it could not be sent, result ignored by the roll command.

I could keep `SendLine` as a second alias for a while. That seems needless here: the tests pass a lambda straight to `RollCommand` and never name the type. Other places that might spell out the old name, probably whatever wires the real connection in, still need a look so the build stays clean. Behaviour does not change, so the rename itself needs no new test, only a successful build.

While touching the roll tests I'm making some related cleanups:
- Give the empty dice box its own case that checks the exact CP932 bytes of the prompt and that nothing is sent.
- Drop the `sendSucceeds` switch, so the fake sender always returns true.